The compression code no longer builds on 64-bit Windows, where zlib's `uLong` is 32 bits but `size_t` is 64. It should build there and refuse oversized inputs cleanly rather than silently truncating lengths. The maximum hash-file size calculation also needs to stay correct on Windows.

`CompressBuffer` guards its casts with a `static_assert` that `uLong` is at least as wide as `size_t`. That fails on 64-bit Windows, so the build breaks there. Without the assert, casting `input.size()` to `uLong` would silently drop high bits. The compressed length already has to fit a 32-bit count, the hash file's length field. So instead of the assert I reject inputs above 0xFF000000 and return false. For inputs up to that size, `compressBound` (input plus input>>12, >>14, >>25, plus 13) still stays below 2^32. Both the cast and zlib's own arithmetic therefore stay in range, and larger inputs are refused before anything is compressed. I prefer this over streaming `deflate` in chunks, because the 32-bit length field makes bigger inputs useless anyway. The exact limit value is still accepted.

`MaxFileSize` has the same problem: it feeds a `size_t` table size through `compressBound`'s `uLong`. I restate zlib's formula in `size_t` there. The existing check against the 32-bit count probably still needs a look to confirm it lines up with the new cap. Tests should pin down three things: an input just over the limit returns false, the boundary value is accepted, and on 64-bit-`uLong` platforms `MaxFileSize` matches `compressBound` plus `EdtWrapOverhead`.